The TrueType parser tests and another test file that builds TrueType fonts by hand each carry their own copy of the code that lays out an sfnt file. That code writes the table directory, uses zero checksums and pads each table to four bytes. Each file also defines its own little tag-and-data table struct. A fix to the layout in one copy will not reach the other. The font-building code should live in one place, in the shared test helpers. Separately, the typedef for the parsed-font wrapper is named the same generic `Parsed` in several parser test files, and each should get a name that says which parser it wraps.

Today this test file defines a local `Table` struct holding a tag string and a data string. Its `buildFont` starts from the required tables for a given glyph count and lets extra tables replace a required one with the same tag or be appended. It then serializes everything inline. It writes the sfnt version 0x00010000, the table count and three zero 16-bit fields. Each record gets the tag, a zero checksum, an offset and a length, with offsets counted from 12 plus 16 times the number of tables. Each table's data is appended and padded to a multiple of four. Another test file's `buildFont` has exactly the same serialization loop and its own identical `Table` struct. It differs only in how the table list is put together.

The duplication is the problem. Both copies encode the same layout decisions: where the directory ends, the padding rule, the zero checksums. They can drift apart. The shared header already holds `be16`, `be32` and the `ParsedFont` wrapper, so it is the obvious home. I'll add an `SfntTable` struct there, plus an inline `sfntFile(tables)` that takes the tables in order and returns the complete file, using the same bytes as today.

I could have moved the whole `buildFont` into the header. But the two callers differ. This one takes a glyph count and an extra list that can replace required tables. The other takes raw loca entries, glyf bytes and extras in a fixed order. Only the serialization is truly common, so that is all I share. Each file keeps its own way of choosing tables. To avoid touching every `{"tag", data}` initializer, each file keeps the name `Table` as an alias for `fofitest::SfntTable`. Brace initialization still works because the struct has the same two members in the same order.

The byte layout must not change. The tests in this file depend on exact positions. `MissingOrOversizedTablesFail` finds a tag and overwrites the offset and length at record plus 8. It also overwrites the table count at byte 4 with 0xffff. `LocaMustHoldEveryGlyph` relies on the head bytes landing where the parser reads them. So the helper has to keep a 12-byte header, 16-byte records with the checksum before the offset, and four-byte padding. I'm copying the loop verbatim with only the type renamed. The `int(tables.size())` cast in the count and the `uint32_t` offset arithmetic stay as they are.

The rename is small. Several test files each say `typedef fofitest::ParsedFont<...> Parsed`. Here it becomes `ParsedTrueType`, and the Type 1 and CFF test files get `ParsedType1` and `ParsedType1C`. The Type 1 file's `parse` helper becomes `parseType1`. Distinct names make each test read unambiguously and keep the files from clashing if they are ever compiled together. Every use in this file has to follow: the constructors in the hand-made tests and the temporaries inside `EXPECT_EQ(nullptr, ...)`. Nothing about how the wrapper copies the bytes changes.

No new test is needed. The existing hand-made tests here and in the other file are the check: if the shared helper wrote different bytes, the offset-patching and loca tests would fail. I'll build and run both test files, confirm they still pass, and grep for leftover uses of `Parsed` or local `Table` structs.